Two test fixtures, the focus-visibility accessibility test and the look test, each carry the same block that loads a shipped skin from the skins directory and writes it into the test's app directory. The duplicate copies can drift apart. The wanted outcome is one shared way for tests to install a shipped skin by name, with the same behaviour as today.

Today each fixture's prepareAppDir takes GetParam(). If the name is empty, it returns and keeps the default look. Otherwise it opens the skin text file under OPTILOOM_SKINS_DIR, asserts that the open succeeds, writes a minimal dbconfig.dat with an empty [settings] section, and writes dbskin.dat packed via ParseSkinText and PackSkin. The two copies match line for line, so I will move the block into a small test helper, UseShippedSkin(dir, name), in a shipped_skin.h header. Both fixtures then call it, and they no longer need branding/skin_file.h or QFile.

One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from prepareAppDir. Since the helper call is the last statement in both fixtures, a failed open still fails the test and nothing runs after it, so that is acceptable. I have to keep the empty-name early return. I also need to check that the header and any source file are wired into the test build and that OPTILOOM_SKINS_DIR is still defined there. The current parameterised tests, the default look plus both shipped skins, should pass unchanged.